Several core types in the form generator still carry a leading "T": the project document, its load result, the generation error, the form-id source, the marker-step helper and the order-table settings. The rest of the newer code doesn't use that prefix, so the names read inconsistently and anyone writing against these types has to remember which ones have it. I'd like these types to drop the prefix everywhere they are used: generators, the command-line tool and the generator tests. Generated pages, error messages and form-id behaviour must stay exactly as they are.

Today the generator code is written against TProjectDocument, TFormIdSource, TGenerationError, TMarkerSteps and TOrderTableSettings, and the command-line tool also uses TLoadResult. The generator tests use the same names. Their helpers fixedId, html and php take or return TFormIdSource and TProjectDocument. Every test but the marker-step one declares a TProjectDocument. The missing-template test catches TGenerationError, and the marker-step test builds a TMarkerSteps. None of this is wrong in behaviour. The problem is that the naming is inconsistent, so I want the prefix gone from these value and helper types.

I'm doing a straight rename with no compatibility aliases. I could leave `using TProjectDocument = ProjectDocument` and friends in the headers so call sites could move over gradually. The code itself suggests that route, because TFormIdSource is already just an alias for std::function<int()>. But keeping aliases would leave two spellings of every name in the codebase, which is the same inconsistency I'm trying to remove. The set of users is small enough to change in one go: the code-export base, the withdrawal generator, the HTML and PHP generators, the command-line entry points and the tests. A clean rename also means the compiler finds every use I miss.

I'm deliberately not renaming the generator classes in this step: TCodeExport, TGenHTML, TGenPHP and TGenWithdrawal keep their names, and so does TArtikelList. Their names appear in many more places. Mixing them into this change would make it harder to review, so they can come later as their own step. The catch is that those classes' constructors and members still refer to the renamed types. Examples are the constructor parameters of TCodeExport and TGenWithdrawal, m_project, m_idSource and orderSettings(), and all of them have to switch over now.

The error type needs care. GenerationError still derives from std::runtime_error and still carries the QString message. LoadTemplate must throw the new name with the German message text unchanged. The comment on GenCode that says what it throws should name the new type too. The test that expects the template path and "No such file" in the message then only changes in what it catches. The throw expressions get one character shorter, so the continuation lines under them need re-indenting to keep the formatter quiet.

For the form id, clockSeededFormId keeps its body and just returns FormIdSource. The constructor's fallback to it when idSource is empty stays as it is. In the command-line tool, loadProjectArgument, warnOfOrderButton, withdrawalPage and writePriceList take or declare the project under the new name, and the result of LoadProject becomes LoadResult. There are probably more uses in the tool below writePriceList and in the project-document and order-table headers themselves, so I still need to grep for every remaining "TProjectDocument", "TLoadResult" and similar once the headers change.

As for tests, this change shouldn't alter a single expected string. The existing expectations are what pin it down: common steps, HTML and PHP steps, captcha rows, the form-id test that draws a fresh id per run, the style block, template loading as UTF-8 or Windows-1252, the missing-template error, and the marker-step equivalence. Updating only the type names in the tests and leaving every literal untouched is itself the check that the rename carries no behaviour change. If the tests compile against the new names, nothing still depends on the old ones.